When a test runs the glyphgrid tool and the tool blocks, for example while waiting for input or a display, the whole test suite hangs with no end. Such a run should be cut off after a bounded time and reported as a failure, so the suite always finishes.

Right now RunToolIn builds a shell command. It changes to the root directory, unsets DISPLAY and WAYLAND_DISPLAY through env, and runs dir/glyphgrid with stdout and stderr redirected to the log files. std::system waits for it with no limit. If glyphgrid stalls, the test never returns. I want the run bounded inside the same command line. I plan to put the coreutils `timeout 600` between env and the executable path. When the limit is hit, timeout exits with 124, and because the child exits normally, WIFEXITED holds and RunResult.status becomes 124. That means no new plumbing is needed. A limit written in C++, using fork and a watchdog, would be heavier for no gain.

The redirections still apply to the whole command, so the logs keep their current paths. The quoting of the path also stays the same. I'll add a comment next to the command noting the 124 meaning so readers understand the status. One thing I need to check is whether any caller treats 124 as a legitimate exit code. A test could pin this down by running an executable named glyphgrid that sleeps past the limit, but 600 seconds is far too long for a test. So I'll probably only confirm that normal runs keep their status.